The comment on ListDirectory mentions the lead bytes of the code page but never names the `leadBytes` parameter that carries them. One of its lines also runs past the line width the rest of the code keeps. The comment should name the parameter and be rewrapped to that width, with its meaning unchanged.

Today the comment on ListDirectory says that entries come sorted by NameOrderLessIn "with the lead bytes of the code page the names are spelled in". It never ties that phrase to the `leadBytes` parameter in the signature just below. A reader has to guess that the default LeadBytes() is what is used when nothing is passed. The line carrying that phrase is also longer than the width the other lines keep. The other edits in this round rewrap over-long lines in tests and in RunSearchSetup's constructor, and they change no behaviour.

I'll reword the clause to name `leadBytes` explicitly and describe its bytes as those of the code page the names are spelled in. Then I'll rewrap the whole paragraph, so the sentences about returning false and about `keepOpen` also move across lines. Their wording stays as it is. The declaration itself stays untouched, so callers need no change and no test is needed. A build is enough to confirm the edit is comment-only.